The parallel record composing reaches FeatureWriter::WriteRecord through a volatile member-function pointer, and the matching writer method carries a forced no-inline attribute. These exist only to steer GCC's inlining of the one-thread loop. I want that scaffolding gone and the record writer called plainly, without losing single-thread speed.

Right now ComposeRuns loads a member-function pointer, writeRecord, that is declared volatile in an anonymous namespace and set to &FeatureWriter::WriteRecord. It then calls through that pointer for each line of the slot. The comment explains why: called directly from two places, GCC stopped inlining WriteRecord into the one-thread loop, which ran 2 to 3 % slower. The same reasoning is why WriteSpreadRecords is marked [[gnu::noinline]] in the other class. This is brittle compiler-steering that hides a simple direct call and leans on one compiler's heuristics.

I will drop the RecordWriter alias and the volatile pointer, and call composer.WriteRecord directly inside the try block. I will also take the noinline attribute and its explanatory comment off WriteSpreadRecords, because the two workarounds only make sense together. The catch, the slot.ends bookkeeping and the loop bounds stay as they are. The output should be byte-identical, so the parallel-versus-single-thread record tests should still pass. The single-thread timing is worth re-measuring to confirm the inlining concern no longer holds, but I cannot claim that result ahead of the measurement.